Several test assertions pack more than one condition into a single check, or use a plain true/false check where a value comparison fits. When one of them fails, the report doesn't say which condition broke or what value came out. Failures should point straight to the wrong value.

In tst_Reader::readAtEachActivation, two assertions join conditions with &&. One checks that the box is read-only and that its font size is 9.75. The other checks that second->text() equals "a\r\nb\r\n" and that fixture.prompter.texts is empty. On failure QVERIFY only prints the whole expression as false, so I can't tell which half failed or what the real font size or text was. I'll split each into separate checks. isReadOnly stays a QVERIFY because it's a boolean. The font size and the text become QCOMPARE so the actual and expected values get printed. The empty prompter list becomes a QCOMPARE against an empty QStringList, so any unexpected messages show up in the output.

The same tidy-up is going through the other test files, so this one should match that style. The assertions themselves don't change, only how failures are reported. The tests should still pass exactly as before.